When G sits off the centre line, the stability curve flips the sign of the righting arm at zero heel. The arm at 0° is the opposite of what the next step gives, so every curve starts with a jump, and the synthesis can report a false vanishing angle between 0 and the first step. The arm at zero heel should follow the same sign convention as the positive heels.

Today StabSynthese::GZ returns XB - XG when Gite is exactly 0 and XG - XB only for Gite > 0. A run starts at 0 and goes up through positive heels, so the first point is computed with the opposite sign from the rest. With G off the centre line, GZ at 0 and GZ at the next step differ in sign. MajResults then sees a change of sign between them and interpolates an AngleChavirage that does not exist. The fix is to change the condition to Gite >= 0, so that 0 belongs with the positive side. I keep the branch for negative heels unchanged. I don't take the absolute value of the arm, because that would hide a real capsize.

The test helper Etapes currently sets XB to -v or +v depending on the sign of h, and that choice is there to match the old convention. With the new rule, XB = -v gives GZ = v at every heel the tests use, including 0. The existing test that pins GZ = -0.2 at zero heel encodes the old behaviour, so I replace it. The new test builds two steps, {0, -0.3} and {5, -0.4}. It checks that GZ at 0 is -0.3 and that MajResults reports an AngleChavirage of exactly 0, meaning no false crossing.